On the AVX2 row, packing fields of 23 to 26 bits and of 32 bits through 16-byte windows is slow. Measurements show that 32-bit-lane packing is much closer to memcpy at these widths. Those widths should use the faster path, and the window kernels should stay as the fallback elsewhere.

Right now useWindowPacking fills the entries of both pack and packLargest for every width from kMinWindowField (23) to kMaxBlockWidth with packEntry and packLargestEntry. It writes them unconditionally, so anything stored there earlier is lost. I want makeRow to call useNarrowPacking first. That fills the widths where kPacksNarrow holds (17 to 26 and 32), some of which fall inside the window range. If useWindowPacking keeps writing without checking, it clobbers 23–26 and 32 and the narrow kernels never run.

The smallest fix is for useWindowPacking to write only entries that are still null, and to say that in the header comment. I could instead exclude kPacksNarrow widths inside useWindowPacking, but that ties the two routines' width sets together. Checking for empty keeps the order in makeRow the only contract. This relies on the tables starting with null function pointers above the pre-filled range, which probably holds because of aggregate initialisation, but I should check. A test should confirm that after makeRow, widths 23–26 and 32 use the narrow kernels, 27–31 still use the window kernels, and a pack/unpack round trip works at every width.